When the sound device cannot open, or cannot make its mixing context, the reason is lost or wrong. Callers get only a true or false and must ask the device afterwards why it failed. Several failures record no reason at all: the loopback device has no extension, the loopback open fails, or a context is requested with no device open. A reason from an earlier failure can also linger and be reported later. Every failed open or context request should carry its own accurate explanation, in the sound library's words where it has any, so the game can log why it runs silently.

Today `OpenDevice` and `CreateContext` on the OpenAL devices return bool. On some failures they write a message into `reason_`, which callers read back through the virtual `FailureReason()`. The pairing is loose. `AlLoopbackDevice::OpenDevice` returns false without a word when `ALC_SOFT_loopback` is missing, when `alcGetProcAddress` gives nothing, or when the open itself fails. `CreateContext` returns false with no message when `device_` is null. Nothing clears `reason_` on success, so a caller that asks after a later failure without a message can be handed an old, unrelated reason. `NoSoundDevice` falls back to the base `FailureReason`, which returns an empty string.

I could keep the bool and plug each gap by setting and clearing `reason_` everywhere. That still leaves the reason as separate state that a caller has to remember to fetch at the right moment. The GL device has the same `reason_`/`FailureReason` pattern in `Create` and `Fail`. Moving both to `base::Outcome` puts the success and its explanation in one value, where no stale state can survive. So `SoundDevice::OpenDevice` and `CreateContext` return `base::Outcome`. `FailureReason` and `reason_` go away. Success is `return {}` and failure is `base::Outcome::Failed(message)`.

The individual paths stay as they are apart from that. `CreateContext` still succeeds at once if a context already exists, and it now fails with "no sound device is open" when none is. Both ALC failures keep their stderr line, built from a local string that then moves into the outcome. On the make-current failure the fresh context is still destroyed and `context_` is not set. `AlDefaultDevice::OpenDevice` reports `alcGetString(nullptr, alcGetError(nullptr))`. In the loopback open, the missing extension and the missing entry point are one situation for a caller, so I fold them into a single null `open` pointer and one message, "OpenAL has no loopback device". A failed loopback open then reports the ALC error the same way the default device does. `NoSoundDevice` says "no sound output" for both calls.

Every caller of these methods, and of `FailureReason`, has to change. The audio code that opens the device probably logs the reason, and it still needs a look. The GL device's `Create` also returns an outcome now, with each shader failure returning its message directly. The test fake wrapping a loopback device must forward the outcome, and it fails with an empty message when told there is no device or no context.

Tests should pin down a few things. `NoSoundDevice` fails both calls with a non-empty reason. `CreateContext` on a loopback device that was never opened fails rather than succeeding. A loopback device that opens and makes a context reports success on both. Asking for a context a second time succeeds without making another. The fake's failures should still drive the silent-game path the same way the old false did.